Opening a plug-in editor in the GUI session also creates and shows the host's top-level window, so any measurement taken around opening the editor mixes in what a bare host window costs. The host window should already exist, empty, before the editor opens. Then the editor's own cost can be told apart.

Right now the GuiSession constructor only names the window, marks it opaque and sets its bounds to 0, 0, 400, 300. The window first goes onto the desktop and becomes visible inside openEditor, just before run (200) and plugin.openEditor (window). Anything measured before and after openEditor therefore includes the cost of mapping a top-level X window as well as the plug-in's editor. To keep that out, I want the window on the desktop and visible from construction onward. I call addToDesktop (0) and setVisible (true) at the end of the constructor and take them out of openEditor. openEditor keeps run (200), so the editor still opens only after the message loop has had its turn.

The header comment describing the session also needs to say the window is shown from the start and stays empty until the editor opens. What still needs a look: a session that never opens an editor now shows an empty window for its whole life, and teardown in the destructor has to handle a window that was mapped without an editor. A test should check that the window is visible and on the desktop right after construction, and that openEditor still returns the editor's size with the window following it.